The simulation test only checks the game's average result per round against the exact engine's edge. It never checks how much money the game actually puts on the table in a round: the initial bet plus an extra bet for each split hand and each double. The analysis screens report advantage per money bet, so the exact engine's expected stakes figure needs to be confirmed against real play too. The test should assert that, for each rule set and strategy table, the simulated average stake per round matches the exact stakes within statistical error.

Right now FirstRounds plays a set number of single-box rounds, reshuffling before each one. It keeps a running sum and sum of squares of g.Tally.Won and returns one Sample: the mean and its standard error. The test compares that mean against engine.TableEdge within three standard errors, for two rule sets and two tables. That checks the result side only. The engine is gaining a TableStakes figure, the expected money put on the table in initial bets, and the analysis screens divide the edge by it. A wrong stakes count from the engine would skew every per-money figure, and this test would not catch it. The game already tallies g.Tally.StakesCharged per round, so the simulation can measure the same quantity.

I need two running means now, not one. I'd rather not duplicate the sum, squares and count bookkeeping, so I'll pull it into a small Accumulator with Add and Get. Get returns the mean and the standard error sqrt((E[x²] − mean²)/n), the formula already in use. FirstRounds then returns a pair of Samples, one for Result and one for Staked. Another option was a second function that replays the rounds for stakes alone. That would double the run time, and the two numbers should come from the same rounds anyway.

On edge cases: Accumulator divides by n_, so it assumes at least one round, which holds here with 400000. Staked per round is at least 1, and it is exactly 1 in most rounds. If some configuration never split or doubled, the error would be zero and EXPECT_NEAR would need an exact match. With these tables doubles certainly occur, so the variance is positive. I'm also assuming StakesCharged is per round in the same way Won is. It is read right after PlayQuickRound just as Won is, but whether StartRound resets it still needs a look. I'll also hoist the table name into a local so both assertion messages share it.

Elsewhere, ExactEngine gets TableStakes, with UpCardPlay counting stakes instead of winnings. In that mode every finished hand is worth the stake it carries. A blackjack counts 1, not 1.5, and a dealer blackjack still takes exactly the bet. The exhaustive RoundEnumeration test helper returns an Expected with both Result and Staked. Its Staked starts at 1 and is incremented on doubles and splits. The small-shoe enumeration test then checks TableStakes against it to 1e-12.

This test should pin down that, across both rule sets and both tables, the simulated mean stake per round lies within three standard errors of TableStakes. The existing edge check stays in place alongside it.